Several places compute the 40-digit lower-case SHA-1 that list files and patch headers carry, each with its own small helper that squeezes the byte count into 32 bits. Past that limit the digest would quietly cover the wrong bytes. One shared, infallible way to get this digest for a buffer of any size is wanted. The test-only file-probe hook should also leave the public digest interface.

Today DigestBuffer, like DigestUpdate, takes a uint32_t count and returns an error code through an out string. The patch-apply tool's local Sha1 and the tests' Sha1Of both cast a size_t down to uint32_t, so very large inputs would be digested wrongly without any error. I will not widen DigestBuffer, because that would change its signature and its error-code contract for every caller. Instead I will declare a function that takes a pointer and a size_t, plus a string_view overload, and returns the hex text directly. With the algorithm fixed to SHA-1 there is no failure to report. The implementation initialises a SHA-1 context and feeds the bytes in slices of at most 1<<30, then finalises. A null pointer with size zero skips the loop and yields the empty-input digest. The header needs cstddef and string_view.

The apply tool and the test helpers then call the new function, and their private copies go away. The file-probe test seam also leaves this header; it probably moves to a separate testing header that the implementation and digest tests include. Tests should pin known vectors for "", "abc", a buffer with an embedded NUL and a million 'a' bytes, through both overloads, plus nullptr with size zero.